Reading an object from the instrument has no tests yet. The test file is only a placeholder. The command-line tool is gaining `identify` and `read` commands, so we need coverage of the whole read path. That covers the five files of an object read in order and decoded, missing optional archives, and each fault the simulator can inject with the status text the user sees. It also covers progress and cancellation, a port that is busy or absent, and a real end-to-end run over a pseudo-terminal against tarvik-kq-sim. That run must check that a failed or interrupted read never leaves or replaces a saved archive.

The file is just a placeholder that includes gtest. Meanwhile the CLI now has `identify` and `read --port ... --object N -o FILE [--raw-dir DIR] [--description TEXT]`, with Ctrl+C and SIGTERM setting a cancel flag. The simulator's instrument model also exposes `InstrumentText`. None of this is exercised anywhere I can point to. I want two layers. One is fast and in-process: the `sim::CInstrument` model answers through a scripted channel, which lets me hit every fault cheaply. The other is slow and end to end: the real serial channel and the real tool talk to `tarvik-kq-sim serve` over a pseudo-terminal.

For the in-process layer I wrap a `test::CScriptedChannel` whose answer callback is `instrument.Answer`. I give that channel to `CTrvKqModbusWithFlFiles` and drive `CObjectDefinition::ReadArchive`. I recover the order of opened files from the recorded writes by taking the 20-byte frames with function 0x45, subfunction 3, and pulling the 11 name bytes out of them. The expected order is arc, err, ads, par, then System_0 dev. The decoded record count should equal the .arc size over 13. The port must be closed afterwards, and the scripted channel should record no timeouts. Object 20 checks that the number reaches the file name.

The faults map onto two user-facing texts. A silent instrument, an exception reply, a bad CRC and a wrong address all give "НЕВОЗМОЖНО УСТАНОВИТЬ СОЕДИНЕНИЕ". A refused open, a wrong control-block length and short pieces give "ОШИБКА ЧТЕНИЯ ФАЙЛОВ". So does a missing .par or System_0.dev, and so does a .par truncated to 271 bytes; the truncated bytes are still kept in `CDeviceFiles` for support. Missing arc, err and ads files are not errors and leave the read with zero records and rows. The retry path deserves its own check: with `silentFirst = 2` the read succeeds, and `m_onFailedAttempt` fires exactly twice. A channel that fails to open gives "ПОРТ ЗАНЯТ ИЛИ НЕ СУЩЕСТВУЕТ".

Progress needs a recorder. The stages are identification, directory, then the five file names. The final byte count and the total must both equal the sum of the file sizes. For cancellation the recorder sets the atomic flag once 1000 bytes are done. The read should then fail with "Чтение прервано пользователем", the port should be closed, and the last count should be below the total.

For the pseudo-terminal layer I fork the simulator and read its first stdout line as the device path, and I kill it with SIGTERM in the destructor. The CLI runs through `sh -c` in a temp dir, with stderr redirected to a file, and can optionally receive SIGINT after a delay. The cases are these. The real channel reads byte-identical files. A second link cannot open a held port, but can once the first closes it. `--silent` fails after three roughly one-second attempts, so I bound the time between 2.9 and 6 seconds, and no .sav may be written. `identify` prints the version. `read` with `--raw-dir` keeps exact copies, and the saved archive reloads with the right object number and description. A later failed read, after System_0.dev is removed, keeps the old file intact and prints per-file lines such as "Чтение Obj20_0.par (272 байт)" before the reason. A nonexistent device gives the port-busy text. Ctrl+C on a 4000-record read at 9600 baud stops it and leaves no file.

The generator matters for the large folders. For big record counts, gaps push the start of the archive back. It should reject generation when the span (records plus gap records, times the period) reaches `end`, instead of producing times before 1970. The last abnormal situation should end with the archive, not past it. I fix `end` at 1700000000 in the tests so the data is deterministic. The folder helper asserts that generation succeeded.